Under "&(K = 1)", the determinant of a sparse integer matrix over the rationals waits until 4 entries a row before the router sends it to the dense engines. Sparse Gauss-Bareiss fills in and grows its entries the way the polynomial case does, so it is much slower at 3 a row on large sides. Integer matrices under "&K" should go dense at the polynomial threshold, sparse_dense_fill a row, instead.

Today dense_sooner sets the need for integer entries to sparse_dense_int_fill a row. That default of 4 was tuned against the usual sparse elimination. It ignores gauss_cutoff. When gauss_cutoff is 1 the sparse path is Gauss-Bareiss, which fills in and grows entries like the polynomial elimination. It is about 7 times slower at 3 a row on side 200. I add a plain_integers condition, integer kind with gauss_cutoff != 1, to choose between the two thresholds. Integers under "&K" then fall through to sparse_dense_fill. Adding a separate knob would duplicate a value that already behaves the same way. The documentation comment for the thresholds should say that sparse_dense_fill now covers this case and give both slowdowns.

The test helper sparse_det has to keep the defaults when fill < 0, so the test can check the real thresholds. On side 10 under gauss_cutoff 1, 30 entries should go dense and 29 should stay sparse. The determinant must match the one taken with every threshold at INT32_MAX, and the run must go through sparse Gauss-Bareiss. The entries have to be nonzero, since the store drops zeros and that would change the count.